If the daemon crashes partway through pushing firewall rules, just after it has created its top-level input and output chains, those chains stay in iptables. When the daemon starts again with the firewall disabled, it should clean up whatever a crashed push left behind, so that nothing filters traffic and the state matches what the tool reports.

I need a sandbox test for crash recovery at a specific point: the daemon has created both QTZ_INPUT_ and QTZ_OUTPUT_ chains and has done nothing more. I use wrapIptables to make the daemon die on the "-N QTZ_OUTPUT_.*" call, then run tqctl --fw on under timeout 60 so that a hang cannot stall the run. The timeout is only a bound against hanging. m_daemon->wait(30s) returning -1 tells me the daemon died inside the push and did not exit cleanly. Before going further I assert that the listing has exactly one of each chain, which confirms the crash left the partial state I mean to test.

Next I restore real iptables, set IsFirewallEnabled to "0", restart, and check with expectNothingFilters. The test should fix this: orphaned chains from an earlier generation get removed at startup even though the firewall is off. If startup currently skips the cleanup when the firewall is disabled, that path probably needs changing, and I still need to check it.